With two main windows open, each driving its own car, pressing Esc in any non-popup window brakes the car of whichever DriveKeys filter sees the key first, even when the window belongs to the other car. Esc should brake only the car that owns the window where it was pressed. Windows with no owner, such as a reference window, should still brake, and popups should still just close on Esc.

Right now eventFilter brakes on Esc whenever the target's window is not a Qt::Popup. That covers the console's own windows, but the filter seems to see key events from every top-level window in the application, including windows belonging to a second main window that has its own DriveKeys. So Esc pressed in the other console, or in a traffic list it owns, brakes this car as well, or brakes it in place of that one. The window type alone cannot tell the consoles apart. Ownership can: following parentWidget()->window() up from the target's window leads to the top-level owner.

I'm moving the test into a const helper, brakesFrom, and declaring it in the header. Popups still return false. For everything else I walk up to the root owner and look for a DriveKeys that is a direct child of it. If I find none, the window is unowned (a reference window) or its owner has no car, and it brakes. If I find one, it brakes only if that one is this. This relies on DriveKeys being created as a direct child of its main window, which I still need to check in the constructor. Tests should cover Esc in a box owned by the second window braking only that car, Esc in an unowned window braking, and Esc in a popup not braking.